The source files do not follow one formatting style. Include lists are out of order. Some lines run far past the width the rest of the code keeps, while others are wrapped where they would fit on one line. Case labels sit flush with their switch in one place and indented in another. Trailing comments are padded into columns in some headers and not in others. Every edit therefore picks up unrelated whitespace noise, and reviews get harder. I want the tree brought to one consistent style, with no change in behaviour, so that later diffs show only real changes.

Right now the font store code mixes several hand-made styles. The standard includes list cmath before chrono. The lambda that looks up a table by tag in BuildInto is one very long line. The condition in GlyphDefine that checks the row count and appends to the spill runs well past the usual width, and so does the GlyphCacheCreate call in FontDrawPrepare. Going the other way, the FONT_TRUETYPE_10000 flag assignment in DefineTable is split across two lines although it fits on one. The version-dependent flags load in DefineDownload is aligned on the question mark instead of broken after the equals sign. In FontDefine the case labels are flush with the switch, and in BuildPlanMake a one-statement else sits on its own line.

None of this is a bug. It is drift that comes from people formatting by hand. The cost shows up in every unrelated change: an editor with a formatter reflows neighbouring lines, and reviewers have to separate whitespace from substance. The fix is to apply one set of rules mechanically across the whole tree in a single pass. Doing it file by file as people touch code would only spread the noise over many future changes.

I could hand-fix only the worst lines, but that leaves the rules implicit and the drift comes back. Running a formatter over everything gives one deterministic result, and it is the same result a check can enforce later. For that reason the other files change in the same pass. The glyph header's trailing comments lose their column padding. The halftone source moves opening braces onto their own line and sorts byte_order.h in with the other project headers. The page header's nested ternary gets one branch per line. The canvas helpers collapse short guarded statements onto one line.

The edge cases are about making sure the pass is purely cosmetic. Splitting the GlyphDefine condition across lines must keep the same parentheses, so the short-circuit order stays the same. The row check still comes first, then the spill append, then Discard. Moving the else in BuildPlanMake onto the same line as its statement does not change which branch pairs with the if. Reordering the standard headers is harmless because they do not depend on each other's order. Moving byte_order.h earlier among the project headers in the halftone source probably has no effect either, but I still need to confirm that header does not rely on something an earlier include pulled in.

Beyond these files, I should look for any other sources the formatter did not reach. That includes generated or vendored files that should be excluded rather than reformatted. Otherwise the next run will touch them and reintroduce noise. Whatever configuration drives the formatter belongs in the repository so that everyone gets the same output.

For verification, the build must succeed and the existing tests must pass with no edits to the tests themselves, since no logic changed. A stronger check is that running the formatter again in dry-run mode over the tree reports nothing to change. That is what a continuous check should enforce from now on, so the style holds without anyone policing it by hand.